Tearing down the test session machine is unsafe: the engine is destroyed before the online front end, yet the front end detaches itself from the engine in its own destructor. The machine must come apart in an order where the engine outlives the front end.

Members are destroyed in reverse order of declaration. Today `engine` is declared after `front`, so it dies first. Then `OnlineFrontEnd`'s destructor removes its tap from an engine that no longer exists. I can't just move `engine` above `front`, because `Engine` is built from `front`, `text` and `pictures`. Passing it a reference to a front end that hasn't been built yet only works if `Engine`'s constructor never touches it, and I'd rather not depend on that.

So I'm making `engine` a `std::optional<Engine>` declared before `local` and `front`, after `text` and `pictures`. It stays empty through the initialiser list and is emplaced in the constructor body once `front` exists. `setHeldKeys`, `start` and `runHeartbeat` then go through `engine->`, and `front.attach` takes `*engine`. This gives both orders I need: the engine is built after the front end and destroyed after it. A comment will explain why. Every user of `machine.engine` has to switch to `->`, which includes the fuzzer's `addObserver` call and the goodbye test's `nowMicros` check. Other callers probably exist and need a look. A test that just builds and drops a machine after attach, run under a sanitizer, should pin this down.